Opening a configuration file by typing a name is unreliable. When the typed name has no extension, the open dialog adds ".set" even if a file exists under exactly the typed name, or it refuses the name. Users want a name that exists opened as typed, and ".set" tried only when that file does not exist.

Today ChooseOpenFile uses ExistingFile mode with setDefaultSuffix("set"). That lets Qt decide which name counts, so a file named without an extension can end up swapped for the ".set" name. I'll switch to AnyFile mode and resolve the name myself with a static OpenFileName in the header, public so a test can call it directly. If the typed path exists, or has any suffix, it is returned as typed. Otherwise, if typed + ".set" exists, that is returned; if not, the typed name stays. OpenFile then probably reports which file does not exist. Returning the typed name rather than the ".set" guess keeps that message about what the user entered.

The header also loses the private Now and CountCards, because the time stamp and the upload card count move into CDownloadOutcome: FinishedLine() takes no argument now and UploadFinishedLine is new. Tests should pin down each branch: an existing name without an extension, a name with another extension, a bare name where only the ".set" file exists, and a name where neither exists.